The component editor's handling of stimulus sizes has no test coverage. For a stim definition, the editor should turn down a node count of zero or of more than 32. It should report error 13624 each time and leave the definition as it was: the same width, the same pins, and the field showing the old value again. That behaviour needs a test so a regression shows up. The component editor tests also repeat the same "close the editor and answer No to saving" ending, and that should be shared so new tests can use it.

A stim definition's node count is edited through dialog field 12308. The rule I want pinned down is that 0 and anything above 32 are refused. A refusal should bring up error 13624 and leave sizeB and the pin list alone. I expect the field to be reset to the old width afterwards, but a test has to confirm that. The refusal path is easy to break, because a half-applied size could resize the pins even when the error box appears.

The test makes a fresh "STIM8" definition of kind kComponentStim on r1_'s shape. It calls ApplyDefaultSizes and records the starting width and pin count. The script then selects the row and types "0" into 12308 and leaves the field, then does the same with "33". After each attempt it records sizeB. After the second it also checks the pin count and that the field text equals the original width. Finally I expect sizeB to hold the original width at both samples, and the first two message ids to both be "Error 13624". I use ASSERT_GE on the message count so a missing box fails cleanly rather than indexing past the end. 0 and 33 are the bounds just outside the valid range. A check that one value inside the range is accepted could come later, but the refusal is the point here.

Closing the editor means queuing a No answer, clicking control 23, installing the script, clearing the message-box log and running ComponentEditorCommand. MergeAddsAGroupThatCloseWithNoTakesBack already does this inline, and the new test needs exactly the same steps. So I'll move them into a protected helper, RunClosingWithNo, that takes the InputScript, adds the close step and runs the command. Then both tests call it.

The order matters. The log is cleared after Install but before the editor runs, so only messages from this run are counted. The No answer is pushed just before the click, so it answers the save prompt and not some earlier box. The merge test's other checks still read the log after the run, which is consistent with clearing it before the run inside the helper. The parentheses around the expected vector of uint16_t keep EXPECT_EQ's macro arguments from being split at the comma.